When someone installs a udev rule that gives a serial adapter a stable name such as /dev/ledgix/COM4, COM4 still resolves to /dev/ttyS3. The only ways to reach the adapter today are an environment variable or the mapping file. COMn should resolve to that stable udev name whenever it exists. USB adapters change their kernel names across replugs and reboots, so an unstable name is not reliable.

Right now serialDevicePath takes "COMn" and checks three places in order: $LEDGIX_COMn, then mappedSerialDevice from the mapping file, then /dev/ttyS<n-1>. A udev link never gets a look, so the fallback wins even when a stable link exists. I'll add a step in port_mapping alongside mappedSerialDevice, placed after the mapping file and before ttyS. It takes the port number and a directory, and the directory probably defaults to /dev/ledgix so tests can aim it at a temp dir. Explicit configuration should still win over automatic discovery. I'll also update the header comment on serialDevicePath to list the new order. In serial_port.cpp, the port_mapping include is going to be moved down among the other includes.

The check uses std::filesystem::exists with an error_code. exists follows symlinks, so a dangling link counts as absent and nothing throws if the directory is missing. The test creates COM4 as a link to a pseudo-terminal slave and COM5 as a link to a nonexistent path. It should pin down that 4 returns the link path itself rather than its target, that 5 and 6 return empty, and that a missing directory returns empty.